Worksheets drawn by painting cells load as a picture but aren't treated like other sheets. Their info carries no x/y or colour columns, so asking for an RGB drawing of such a sheet isn't honoured. Painted sheets should load with usable x, y and RGB colours, like any other sheet.

Today paintedPicture fills in status, grid kind, origin, width and height, but leaves info.columns and hasRgb alone. Code that chooses how to draw a sheet, such as drawingModel, probably checks those fields. So a painted sheet looks as if it has no coordinates and no colours, and an RGB request can't be granted. I could teach every consumer that GridReading::Painted is a special case. It's simpler to describe the painted box the way a pixel list is described: x, y, r, g and b all point at box.left, and hasRgb is set to true. Then nothing downstream has to change.

The tests need to check this from both readers. In the xlsx painted-cells test, after the read succeeds, x and y should be non-negative, and drawingModel with Rgb should succeed and turn an Hsv model into Rgb. I'll skip that check for the empty case, because the read fails there. The ODS test should assert the columns and hasRgb.